On dark, unevenly lit frames with a wide pattern, the fitted sky under the diffraction spikes cannot bend enough to follow the real background. The leftover unevenness is then absorbed into the spikes' brightness, which skews the measured spike light. The sky model should be able to follow a background that curves more across the pattern, so the spikes measure only their own light.

Right now `mostSkyTerms` is 4. Each stretch's sky across the pattern is therefore at most a cubic: level, slope, curvature, plus one more turn when the light's `skyTerms` allows it. By default `skyTerms` is 3. The comments say the fourth term is meant for the case where the sky measured beside the spikes has been taken off and some unevenness is left. The patches of a dark sky are about 70 px and more, roughly as broad as a wide pattern. Whatever the sky carried in from beside the spikes misses underneath them can bend more than a cubic allows. The fit then has nowhere to put that bend except the spike brightness knots.

I plan to raise the cap to 5 terms, a fourth-degree polynomial. `PatternFit::sky` is sized from `mostSkyTerms`, so it grows with the cap. The per-light `skyTerms` stays the switch, so lights that use 3 terms are probably unchanged. I'm raising the cap rather than shortening `stretch`, because each stretch has to stay long enough to hold the spikes' places.

Other code still needs a look. Wherever `skyTerms` is set to 4, it should become 5. Any loops or basis code that evaluate the sky terms must handle a fourth power of u, with u in hundreds of pixels, and any Jacobian or parameter-count code must handle the extra term too. A test should build a synthetic wide pattern on a quartic sky and check that the recovered spike brightness matches the true value. A second check should confirm that patterns fitted with 3 terms give the same result as before.